DnsMessage_BuildQuery should reject a host name whose wire encoding would exceed 255 bytes (at most 253 characters, or 254 with a trailing dot) by returning -1. A name right at the limit should still build, and an over-long name must never be written past the end of the query buffer.

Inside the label loop, DnsMessage_BuildQuery checks only that each label is non-empty and no longer than kMaxLabelLength. It then writes the length byte and the label bytes at `at`. I still need to check whether any earlier whole-name check exists and whether it matches the 255-byte encoding rule. The query buffer only has room for a name of that size, so I want the limit enforced where the bytes are actually written. Before each label is copied, I compute how much name has been encoded so far (`at` minus the header size). I add the label's length byte, the label itself, and one byte for the closing root zero. If that total is over kMaxNameLength, the function returns -1.

Counting the root byte up front means a name is refused before it can use the last slot. A trailing dot adds no label, so 254 characters with a dot encodes the same as 253 without one. The header comment needs to state these limits. Tests should show that 253 characters builds, 254 without a dot fails, 254 with a dot builds, and 255 with a dot fails.